When a help document fails to load, the caller only gets a bare false and can't tell the user what went wrong: a missing file, a read failure, a file larger than 8 MiB, or content that isn't rich text. Callers such as the qobrtf tool also end up reading the file and then parsing it again. Loading should report why it failed, and an already-read document should be usable directly.

Today LoadHelpDocument reads the file with ReadRtfFile into a string. Any failure becomes false, and the problem text is thrown away. BuildHelpDocument then takes raw bytes and runs ReadRtf itself. qobrtf can't use either function for its messages. It calls ReadRtfFile and ReadRtf itself, spells out its own wording for kTooLarge and the missing "{\rtf", and then hands the bytes to BuildHelpDocument, which parses them a second time.

I'll have LoadHelpDocument return std::optional<Error>, passing on the error from the reworked ReadRtfFile, whose result now carries both the document and the error. BuildHelpDocument will take an RtfDocument that has already been parsed and return nothing, since it can no longer fail. The header therefore includes rtf_document.h and text/error.h instead of string_view.

qobrtf then prints result.error->Message() and passes result.document to BuildHelpDocument, so the file is read and parsed only once.

Returning a plain bool from a separate parse step would keep that duplicated wording, so I'm not doing it. Other callers of either function still need checking.

Tests should pin down that `document` is left untouched on every error path, and that a missing file and a non-RTF file each produce an error.